The game layer still reaches music through a placeholder music node, and its test watches that placeholder through a recorder rather than the real PlayMusic action. Now that the real action exists, the layer should drive it directly. While a menu is up, each music node that is actually playing should get the frame as an update, once per frame. Nodes that exist but were never started should be left alone. This matters because menu-time music should keep running without waking idle music triggers.

Today, while the menu is active, krGameLayer::Update builds one krUpdateData from dt (step time, 1/dt steps per second, multiplier 1). It then walks a copy of krPlayMusic::Live() from the placeholder header and calls Update on each node. The test builds two plain nodes and uses a PlayMusicRecorder watcher to check that both get updated, in order. That list probably holds every constructed node. With the real action, the right set is the nodes that have fired and are playing. The real class keeps these in a static activeNodes list: a node joins when its trigger fires with audio available and leaves in its destructor. So the layer should iterate a copy of activeNodes and call OnUpdate. Copying still matters because a node can drop out of the list during its own update.

The watcher hook belongs only to the placeholder, so the test can no longer listen through a recorder. I'll subclass krPlayMusic inside the test, override OnUpdate to store what it hears, and delete PlayMusicRecorder from the shared recorders header. OnUpdate must be overridable for this to work. Firing nodes for real would need audio in the rig, so I'll put two nodes into activeNodes by hand and leave a third out.

The test should pin down four things. With the menu inactive, nothing is heard. With it active, each listed node hears exactly one update and the idle node hears none. The update carries stepTime 0.0625, stepsPerSecond 16 and speedMultiplier 1. activeNodes is static and never destroyed, so I'll clear it before the ASSERTs. That way a failing assertion can't leave pointers to stack objects behind for later tests.